A PDF whose object holds a value nested deeper than the reader keeps, such as a structure tree's /K array nested hundreds of levels, can still end up loaded. A later strict or lenient attempt, or the repaired copy when junk precedes the header, reads the document without that object, so the structure tree looks empty. Validation should instead fail with the nesting error, whether or not the header is shifted.

Today load_document_with_positions wraps the reader's load in checked_load. It watches for exactly one failure that must end every attempt: TooManyValues. It records the held-value count in refused_values, refuses each later attempt, and returns too_many_objects. A NestingTooDeep error from the reader gets no such handling. load_with_attempts treats it like any other failed attempt and moves on to the next strategy. That attempt can succeed by skipping or nulling the object that holds the deep value, and then validation runs on a document that is missing data. I'll add a second latch, an optional ReaderError named too_deep. checked_load sets it when it sees NestingTooDeep and returns it for every attempt after that. After load_with_attempts returns, it becomes PdfError::parse carrying that reader error. This follows the existing refused_values pattern rather than teaching load_with_attempts about particular error kinds.

The test should go through prepare_for_validation with a 600-deep /K in the StructTreeRoot. It should run once with no junk and once with junk before the header, so the repaired-copy path and the lenient attempts are covered. It should check for a Parse error whose cause is a ReaderError of kind NestingTooDeep. The reader-level tests that treated deep nesting as loadable, or as a plain give-up, need adjusting to match.